Installing a downloaded Debian package fails for some users before apt ever runs. The package tool, pkexec, is started with the caller's whole environment plus two locale overrides. pkexec refuses to run when SHELL names a shell that /etc/shells does not list, and it also objects to some other values of the variables it passes on. So a user with an unusual login shell simply cannot install. The tool should run in a fixed, known environment with its messages still in English. It should still be found by the name the caller gives, using the caller's own PATH.

Right now package_tool_run_default builds the argument list from start.file and start.args and calls platform::run_to_end with the caller's environment, adding only LC_ALL=C.UTF-8 and an empty LANGUAGE. The comment says pkexec hands those two on and treats an empty LANGUAGE as none. Everything else in the user's session also reaches pkexec: SHELL, PATH, and any other variable. That is the cause. pkexec checks SHELL against /etc/shells and refuses on a mismatch, and it is picky about other values it forwards. I could strip SHELL alone from the inherited set, but that fixes one known trigger and leaves the others.

Instead I want an environment of the program's own, not an inherited one with patches on top. It has a standard PATH (/usr/local/sbin:/usr/local/bin:/usr/sbin:/usr/bin:/sbin:/bin), SHELL=/bin/sh, and LC_ALL=C.UTF-8 so apt's lines stay in English and can be parsed. LANGUAGE no longer needs to be blanked, because it is simply absent. run_to_end needs a way to say "don't inherit". I plan to pass the variable list together with a false inherit flag. That probably changes run_to_end's parameter type, so every caller of it needs a look and must keep its current inheriting behaviour. I also update the header comment on package_tool_run_default to say the environment is fixed.

There is one subtle point. The tool itself is still named as the caller gave it, for example plain "pkexec". It must be looked up in the caller's PATH, not the fixed one given to the child. I need to check that run_to_end resolves the program before it swaps the environment. If the lookup went through the child's PATH, a pkexec that lives elsewhere would vanish. It would then surface as package_tool_missing through the ENOENT branch.

The test should pin all of this down. The fake tool gets an unusual name and sits in a temp dir that is prepended to the caller's PATH. Start it by bare name. Set LANGUAGE, a bogus SHELL, and an arbitrary KIV_CALLER beforehand. Have the script print its arguments and the values of LC_ALL, LANGUAGE, SHELL, PATH and KIV_CALLER. Expect C.UTF-8, empty, /bin/sh, the fixed PATH, and empty, plus the existing exit status 100, stderr and streaming checks. Afterwards restore PATH and SHELL exactly as they were, including SHELL being unset, so other tests are unaffected.